There is no way today to write a text clipped to a rectangle, the way Win32's ExtTextOut does with ETO_CLIPPED. Every text is recorded whole, with no rectangle, and is drawn whole. A spreadsheet cell that holds a long string therefore puts the entire string into each drawing. A one-megabyte shared string that fills a screenful of cells makes the painting enormous, and the text runs past its cell. A clipped text should keep its rectangle and only the characters that can show in it, however long the text is. An unclipped text should stay whole.

Today TextOut records a "text" drawing with the whole string and a degenerate rectangle at x, y. The drawing record has no field for a clipping rectangle. Every consumer of the record, from the Excel window's cells to the widget backend, sees the full string. Callers that mean "this cell only" cannot say so, and a huge string is copied into every drawing that shows it.

I want ExtTextOut with ETO_CLIPPED to do two things. It should record the rectangle in a new last field of ui::Drawing, and it should trim the text to what could possibly be visible. Recording the whole string and letting the renderer clip it would fix how it looks but not the size of the painting. Measuring real glyph widths would be exact, but the model has no font metrics. So I bound from below. No character is narrower than one pixel, or than a quarter of the font's letter height. That height comes from the DC's font: the absolute lfHeight, or the point size converted to pixels. For left-aligned text, a character shows if it starts before the right edge, so I keep ceil((right − x) / narrowest) characters. Centred text on x takes the middle ceil(width / narrowest) characters, plus two more for a character cut at each edge. Without ETO_CLIPPED, or without a rectangle, the call falls through to TextOut unchanged, and its clip stays empty.

The edge cases follow from that. If a left-aligned text's x is at or past the right edge, nothing is drawn. If x is left of the rectangle, more characters are kept, because the room is counted from x rather than from the left edge. An empty or inverted rectangle draws nothing. A text shorter than the bound is kept whole. The recorded rect still starts at x, whatever the alignment.

Adding a ninth member to ui::Drawing means every aggregate initializer has to gain a trailing empty value: Rectangle, FillRect and TextOut, and probably other call sites too. The Excel test's lookup of where a text is shown has to accept a clipped drawing that is a prefix of the cell's text and no longer than the clip's width. A new Excel test should load a small workbook whose single 1 MB string fills the visible cells. The Qt backend probably needs a look so that it honours the clip when painting. A windowed test should check that pixels appear inside the cell and none appear beyond it.

In the GDI test I want a table of cases against a 96-pixel cell from 40 to 136, using the dialog font, where the narrowest character is 2 pixels. The expected counts are 48 characters from the left edge, 18 from x = 100, and 68 from x = 0. From x = 136 nothing is drawn. A short text is kept whole, and the centred text gives 50. A 5000-character unclipped text must be kept whole, with an empty clip. Each clipped case should also check that the clip equals the cell's left and right edges.

Finally, a label with a font of lfHeight −32 has a narrowest character of 8 pixels, so it should keep only 12 characters in the same cell. This confirms that a larger font keeps fewer characters.